After restoring a saved state or preset that lacks some parameter entries, or has entries with no value or a non-numeric value, the next save writes bare parameter entries that carry no value. Our fuzz round-trip checks do not notice. The restored block saves, restores and saves again to the same bytes, so the comparison passes even though the saved data has silently lost values. The checks for both state blocks and preset files should require every save to hold one entry per parameter, each with a value equal to the parameter's live value.

Today checkStateBlock restores the fuzzed block, checks the parameters, saves, restores that save, checks again and compares saves. checkPresetFile does the same through savePresetFile and loadPresetFile. Both rely on stability, and stability hides this problem. A parameter left at its default with no value in the tree is written as a bare `<PARAM id=".."/>`. Restoring that gives the default again, and the next save is byte-identical. So I need a direct assertion on the content of what was written, applied right after the first save in each path.

I'll parse the saved text with juce::parseXML. This text is the plug-in's own plain output, so the framework parser is fine here, unlike for untrusted input. For a state block, the text sits inside the framing: an 8-byte header, then UTF-8 text, then a trailing zero. I'll skip the 8 bytes, drop the final byte, and guard with size > 9 so short blocks give empty text. That then fails to parse and is reported. For the preset path I'll read the file as a string. Each "PARAM" child must name an existing parameter through getRawParameterValue and must have a "value" attribute. That value, cast to float, must equal the atomic's load(). Exact float equality is what the writer should reproduce. Finally, the number of entries must equal getParameters().size(). That catches omissions, and it also catches duplicates that are not offset by an omission, which would push the count over.

The fix to the saving itself probably lives in the processor's and preset manager's writers, so that restored-but-missing parameters get their value written. This check only pins that down under fuzzing. A unit test alongside should restore blocks such as an empty root, a single entry, entries without values or with "nan", and a lowercase root with extra children. It should then assert that both the saved state and the preset file hold a valued entry for every parameter, matching the live values.